Floating alert panels are lost when the desktop app restarts. Notifications survive because the centre saves its queue to disk. Panel timers live only in memory, so after a restart without the service running, no panel opens. Worse, each reschedule first wipes every pending notification and panel timer and only then waits for the notification server. A program that ends during that wait keeps nothing. I want the scheduled alerts, panels included, to survive restarts and to stay in force until a complete new schedule replaces them in one step. I also want very long titles trimmed.

Right now `reschedule` calls `m_center.removeAllPendingNotificationRequests()` and `cancelPanelTimers()` before it does `co_await refreshAuthorization()`. For the whole time the server takes to answer, both memory and the saved centre queue are empty. Panels are a `QList<QPointer<WallClockTimer>>` built up by `addPanelTimer`, and nothing on disk backs them. So `panelTimerCount()` is 0 after a restart, and a program that dies mid-reschedule loses every alert. An earlier reschedule that loses the generation check returns early, because it assumes the later one already cleared things.

I'll move panels into their own persistent queue held as `m_panels`, a `PanelAlertQueue` next to the centre. It emits `due`, which I forward to `panelDue`. Its setup takes the centre's `recheckPeriod` and `lateLimit`, so the minute recheck and the 10-minute lateness rule stay consistent. Its state file is a new `panelStateFile` field. When that field is empty, it defaults to "panel-alerts.json" in the centre state file's directory, so existing setups need no change.

The clearing moves after the await into one private `schedule(list)`. It builds the full list of notification requests and panels, then hands both over in one replace. If the generation is stale it still returns without touching anything, since the newer call will replace everything. If notifications are disabled, I call `schedule({})` so the old alerts are actually dropped, not kept forever. I prefer this over clearing early and saving incrementally: any cut-off point then leaves either the old set or the new one.

The centre and the queue need a replace-all operation that writes atomically. They should also skip the write when nothing changed, since a refresh every minute would otherwise flush the same file again and again. That needs a look in NotificationCenter, and `SafeFile` probably serves both. I'm also adding `titleLimit` = 256 and shortening the title in both the content and the userInfo. Tests should cover several cases. Panels should be pending after a restart, fire `panelDue` with the right arguments, and not reappear once fired. A restart taken while a slow answer is pending must still see the old schedule. After the new schedule lands, a restart must see it. Unchanged schedules must leave both files untouched.